Songs written for GS or XG sound modules play wrongly through the built-in software synthesiser. A GS reset followed by a "use rhythm part" message for channel 2 still leaves that channel playing a melodic instrument, so a snare part comes out as piano notes. An XG song that selects a drum voice with bank MSB 127 gets no drums, and a GM System On does not put the channels back to the General MIDI layout. Master volume messages do nothing either. The synthesiser should follow GM, GS and XG set-up messages the way a real module does, ignore messages whose checksum is wrong, and keep passing other system-exclusive messages, such as tuning, through unchanged.

At present `MidiEngine::send` is a thin relay into FluidSynth. Control changes go straight to `fluid_synth_cc`, program changes to `fluid_synth_program_change` with the song's program number, and any system-exclusive body under 65536 bytes, with its trailing F7 removed, goes to `fluid_synth_sysex`. The synthesiser's gain is fixed at 0.5 through the settings object in `loadSynth`. Nothing in this path knows which standard the song was written for. A GS rhythm-part message, an XG bank MSB of 127 or a GM System On therefore has no effect on which channels are drum channels or which bank they use. That is why channel 2 plays a piano D where the song expects the kit's snare.

I want that knowledge kept out of the FluidSynth calls. The GM/GS/XG state machine belongs in a `MidiModules` object, `modules_`. It decides what a message means and reports whether it consumed it: `controlChange` and `sysex` return a bool, and `programChange` returns the program to apply. It acts on the synthesiser only through a small `ModuleControl` interface with `resetAll`, `setDrum`, `selectBank` and `setMasterVolume`. Inside the engine a private `FluidModuleControl` implements that interface with FluidSynth calls and is created in `loadSynth` once the soundfont has loaded. I could have written the GS and XG handling as more cases in the switch in `send`, but that mixes parsing and checksums with synth calls. It also couldn't be tested without audio, and it couldn't be reused if another back end needed the same rules.

There are some details inside the adapter. `setDrum` changes the channel type and the bank, so first it reads the current program and then re-applies it. Without that, switching a channel to drums mid-song would leave a stale preset. The drum bank is taken from `MidiModules::DrumBank`, which I expect to be 128. Master volume scales the engine's own gain rather than replacing it. I pull 0.5 into a `SynthGain` constant, use it for the initial setting too, and clamp the level to between 0 and 1. Messages the modules object does not claim still reach FluidSynth, so tuning sysex and ordinary CCs behave as before. A GS message with a bad checksum must be rejected and change nothing.

`send` now dereferences `moduleControl_` unconditionally. That depends on the code above it already returning for the external-port case and whenever no synth is loaded; I still need to confirm that. The header also needs the new member, the nested class declaration, `modules_`, and `<algorithm>` for `std::clamp`.

For tests I add three engine queries, all taking `mutex_`. `channelBank` returns a channel's current bank, or -1 when there is no synth or the query fails. `standard` reports the detected standard. `renderNote` renders one note offline into a buffer. To keep the comparison fair, `renderNote` turns reverb and chorus off, silences everything and renders one `Block` to settle before the note on, then restores the effects. Otherwise earlier tails would leak into the samples. It returns the left channel only.

The tests play short songs through a real engine with the TimGM6mb soundfont. After a GS reset and rhythm part on channel 2, both channel 2 and channel 10 should be on bank 128. Note 38 on channel 2 should render almost identical to channel 10 and clearly unlike channel 1. XG On should clear the GS rhythm part, bank MSB 127 should give a drum bank, and GM On should return channels 2 and 3 to bank 0 while channel 10 stays on 128. A corrupted checksum should leave channel 2 on bank 0, still sounding different from channel 10.